The app tests reach into the library through TELApp::resetForTesting to wipe the app registry between phases. This public test hook leaks test concerns into the product API. Tests should instead simulate a real relaunch that forgets process state but keeps the files written so far.

Today the two tests call TELApp::resetForTesting mid-test to clear apps, the once-only registration by name, the configure-with-app list and the cached Info.plist data-collection value. That function is going away from TELApp's public header. The registry now registers its own internal reset with platform::addProcessStateReset, so the per-process state is cleared by whatever runs all the process-state resets. That is presumably the fixture's relaunch, which goes through the test environment. I call relaunch() instead. Calling the old hook would no longer compile, and a relaunch is closer to the real situation: a new process over the same files.

One catch is that a relaunch also resets the standard user defaults. The environment test expects the suite to be read again from its file, giving a different domain. In the data-collection test I hold a defaults pointer from before, so I re-fetch platform::UserDefaults::standard() after relaunching. Otherwise later writes and reads would go through a stale object. The stored value must still be absent when the plist case runs, or that case checks the wrong thing. That needs a look.